The trace mode does not start the way the real program does. It ignores the user's settings and character files, so a trace cannot show what a given setup would do. It also cannot be tested against fixed reference traces. Tracing should load settings and characters from chosen locations, as the program does at startup. It should record virtual time, and it should report a story that cannot be read with a distinct exit status.

Right now RunTrace takes only the story path and two streams. It reads the story through the engine against the simulated character and writes a JSON line per device call. Because it has no way to learn where settings and characters live, it probably falls back to some fixed or default state. That is not how the program starts. The natural fix is to pass in the Paths value the program already builds, which means including characters/characterhub.h in the header. Tests can then point appDir at a temporary folder and charactersDir at test data. The function makes slot 0 live first, just as the program does. Adding a new global or an environment lookup instead would make tests fight over shared state. The header comment gets updated to cover virtual time in ms and exit status 2 for an unreadable story.

Every caller of RunTrace needs the new argument, so the main entry point has to be checked. The tests should pin several things. Each sample story must match its expected JSONL file, with the data folder path normalised. A missing file and a folder must both give status 2, with the name in err and nothing in out. A long wait must run on virtual time and never sleep for real.